In a short window, the editor's left column stacks the tools panel over the layers panel, and together they outgrow the height available. The column then forces the page taller than the window instead of staying within it. The same problem affects every screen in a window smaller than the screen needs.

The editor should keep to the window's height for any kind of document. The left column should scroll within itself when there is no room, as the properties panel already does. The canvas zoom bar should never be cut off.

Right now the left column is a fixed-width QWidget. ToolsPanel and LayersPanel are placed directly in a QVBoxLayout on it, and the layers panel has a minimum height of LAYERS_MIN_HEIGHT. That stack's minimum size passes upward, so in a short window it either pushes the page taller or gets squeezed. I'll wrap the two panels in an inner content widget and hand that widget to a PageScroller owned by the left column. The horizontal bar stays off because the width is fixed. The header also declares the PageScroller class, stores it in m_leftScroll, and exposes it through leftScroll() so tests can reach it. I'll update the header comment to say the left column scrolls alongside the properties panel.

Another option is to only lower the panels' minimum heights. That would make them unusable. Scrolling keeps them at a usable size. The screen itself will also sit inside a page-level scroller in PageSwitch. For that reason the viewport needs a minimum width so the floating zoom bar fits: its size hint plus room on each side. In a narrow window the page then scrolls sideways rather than cutting the bar.

A test should check three things. In a short window the page's height stays within the window. leftScroll()'s vertical bar becomes available when there is no room. The tools and layers panels live inside the scrolled content.